Subjects, and other free-text headers built through `encode_header_word`, come out badly today. A plain ASCII subject that is too long for one line is turned entirely into base64 encoded words. A subject with one accented word becomes unreadable as raw text. A literal "=?" in an ASCII subject goes out unencoded, so a reader may try to decode it. Wanted: ASCII words stay plain, and only the words that need it are encoded. Long headers fold at blanks into short lines, with the same result over SMTP (CRLF) and sendmail (LF).

Right now `encode_header_word` has two outcomes. If the whole value is ASCII and `used + value.size()` is at most 78, it returns the text untouched. In every other case it hands the whole value to `encoded_words`. So a long English invoice subject goes out as opaque base64, and "Rechnung für Zoë Müller, Auktion 4410925" is encoded from the first word to the last. The check also ignores "=?" inside ASCII text. A short subject containing that sequence passes straight through, and a reader may take it for the start of an encoded word.

The cause is that the function treats the value as one unit. I want to work word by word, in the way RFC 5322 and RFC 2047 describe unstructured text. I'll split the value into words, each with the blanks in front of it, and keep the original blanks verbatim so double spaces and tabs survive. A word needs encoding if it is not ASCII, if it contains "=?", or if it is so long that leaving it plain would push the line toward the 998-octet limit; I'll cap plain words at 900. There is one subtlety. A reader drops whitespace between adjacent encoded words, so a run of words that all need encoding must become a single encoded text with its inner blanks inside it. Only the blanks before the run stay outside. That is why "für Zoë Łukasiewicz-Müller," becomes one base64 payload.

I'll handle folding with a running column. `used` seeds it, so "Subject: " is counted. Before each piece I check whether the current line plus the blanks plus the piece would go past the limit. If it would, I emit the eol and start the next line with the blanks. If there are no blanks, I insert a single space, because a fold needs whitespace. The limit is 78 for a purely plain line and 76 once the line holds an encoded word. A line that is still empty always takes its piece, so one oversized plain word is allowed to run long rather than loop.

The encoded words themselves are cut by UTF-8 bytes. Each chunk holds whole characters, and I treat a surrogate pair as one character so an emoji is never split across two encoded words. A full chunk is (76 − 1 − 12) / 4 × 3 bytes, so the encoded word with its "=?UTF-8?B?" and "?=" overhead stays within 75 characters. The first chunk tries to fill what is left of the current line. If fewer than 4 bytes would fit and the line is not empty, it takes a full chunk and folds. Later chunks are separated by a single space, which readers discard. Trailing blanks after the last word are appended as they are.

I'm keeping the eol parameter exactly as the caller gives it. That way sendmail output keeps LF-only folds and SMTP keeps CRLF. I'll leave `encoded_words` in place; it probably still serves the sender-name path, and I need to check its other callers before touching it.

The tests should compare the exact Subject field on the wire and also round-trip it through decoding. They should cover a short ASCII subject, a long ASCII one folded at a blank, kept double spaces and tabs, a single non-ASCII word, an adjacent run sharing one encoded text, and a plain "=?" being encoded. For long mixed subjects, including a run of emoji, they should check that every physical line stays within its limit and that every encoded word decodes on its own. The bulk sendmail test should confirm LF folds with no CR anywhere.